When a merge writes past the file-size limit (EFBIG), it stops with a line saying the data folder's drive is full and telling the user to free space. That advice is wrong: freeing space does not help. The stop line should say that a file reached the size the system allows and that the file-size limit needs raising before merging again.

In the `refusal` mapping, EFBIG shares a case with ENOSPC and EDQUOT. All three return the "data folder's drive is full" cause with the "free space" remedy. But EFBIG comes from the file-size limit of the process or of the file system, not from a lack of space, so a user who follows the current advice frees space and hits the same stop. I am giving EFBIG its own `Refusal`: "a file reached the size this system allows" with "have the file-size limit raised, then merge again". It stays a refusal rather than being dropped, so the stop line keeps its cause-and-remedy form and the system's text "(File too large)".

The expectations that name the old wording have to follow. The parameterized `DiskRefusal` "PastTheFileSizeLimit" entry needs the new text. So does the fixture test that runs the merge under a real file-size limit. That test also needs a new name and comment, because "stops as on a full drive" no longer fits. It should still pin down three things: the process exits normally with status 1 and is not ended by the limit's signal, the exact PARTNEW stop line appears, and nothing is written. ENOSPC and EDQUOT keep the full-drive message unchanged.